When a favorite's name contains a slash or backslash, the shortcut file it produces ends up under the wrong path or cannot be written at all. When saving fails, the user is not told why. Names should map to valid file names, and a failed shortcut write should report its reason to the caller.

Right now WriteShortcut returns only a bool. It hands writeFileAtomically a lambda that writes the "[InternetShortcut]" text, but the reason for any failure is thrown away, so the dialog and main window can only say that something went wrong. The callers also build the shortcut path straight from the shown name plus ".url". A '/' or '\' in the name therefore becomes a path separator. frmFavorite had its own storeSafeName for registry keys that swapped those characters for lookalikes, but file paths got nothing.

I'll add an optional QString* error parameter, defaulting to nullptr so existing callers still compile, and pass it through to writeFileAtomically. Probably that function already accepts an error out-parameter, but I need to check. For names I'll add fileNameOf, which delegates to Names::withoutSeparators. That way the registry side and the file side share one rule instead of each keeping a copy. Every place that turns a name into a path has to use it, including the reader in fetchAddress, or a saved shortcut won't be found again. Tests should cover the following. A name with both separators maps to a single path component. fileNameOf leaves ordinary names unchanged. A failed write returns false and fills in the error. Passing a null error pointer is tolerated.